The window-loading test builds its input image by calling the BMP encoder directly: it fills a picture, encodes it into memory and writes the bytes to a temp file. This test file should stop depending on the graphics library's encoder header. It should make its fixture through the engine's own commands, the way a script would, so that it exercises the program's real path.

The PicturesFromFiles test currently does its setup by hand. It calls picture_create for a 2×2 picture, fills it with fill_coordinates at 0x30, encodes it with bmp_encode_24 into a BmpFile, frees the picture, and writes the bytes as art.bmp through TempDir. That is the only reason the file includes graphics/bmp_write.h. The file already has a coordinate_buffer helper that creates a filled buffer inside the CommandMachine, and the engine has a pic_save_bmp command. I can make a 2×2 coordinate buffer at slot 8 with the same 0x30 base. Then I put a pic_save_bmp line for dir.str() + "/art.bmp" from buffer 8 in front of the existing script and join it to the raw string. This drops the include and the manual memory handling, and the save path gets exercised by the same run.

Some things need care. Buffer 8 must not collide with buffers 4 and 5 that the test already creates, and it does not. The saved pixels should probably match what bmp_encode_24 produced, so the later win_load and alpha expectations stay unchanged. I should still check that pic_save_bmp with the trailing 0 argument writes 24-bit output. If the save fails, the go() call still succeeds and the failure only shows up in m.errors(). junk.bmp stays as a raw byte write.